Trimming costs more than it should. trim_right decodes every code point from the start of the text even when the text simply ends in plain ASCII, and trim builds an intermediate string. Trimming should be cheaper on long text while giving exactly the same results.

Today trim_left decodes code point by code point with next_code_point, even for plain ASCII bytes. trim_right always walks forward over the whole text, remembering where the last non-space character ended, so its cost grows with the length of the text rather than with the length of the trailing blank. trim then copies twice by calling trim_right on trim_left's result. I plan to compute the start and end offsets on string_views and copy once. The start gets an ASCII fast path. The end is scanned from the back while bytes are below 0x80, since such a byte stands as a character on its own. The forward walk remains only as a fallback when the scan reaches a non-ASCII byte.

The risk is that the backward shortcut disagrees with the forward walk. The tests should pin these cases: ASCII blanks after a cut UTF-8 sequence, a cut sequence followed by a letter, ASCII blanks after U+3000 (which must still be trimmed), blanks after a CJK character, and text that is entirely white space.